Loading a character from a path that points at a FIFO hangs startup forever, and a path at a device never finishes reading. A huge file is also read whole even though a character file is only a few lines. Such paths should fail at once with a clear reason.

Right now CharacterProfile::read opens the path with QFile and reads it through a text stream. Nothing checks first what the path actually is. If the path names a FIFO, the open call blocks until a writer shows up, so the program can stall before it even starts. If it names a character device, the read has no end. And if someone points it at something huge, the whole thing gets read in. The fix is to look at the path with QFileInfo before opening it. Anything that exists but is not a regular file gets rejected with "not a regular file". Anything over a small cap (64 KiB, far above any real character file) gets rejected with a message giving the byte count.

I only apply the isFile check when the path exists. A missing path still falls through to the open call, so its error keeps coming from QFile's errorString. The size check is a guard taken before the read. A file could still grow after the check, but a cap on reading would cover that and I'm leaving it aside. Callers already print the why text, and the lookup wrapper probably does too, so the new messages flow through unchanged. Tests should cover four cases: a FIFO made with mkfifo returns false quickly and does not block; a directory is rejected; a file one byte over the limit fails while one at the limit is read; and a missing path still reports the open error.